The JvmStart and RuntimeSearch test fixtures each carry the same block of code that builds a fresh scratch folder under the temp directory. The duplication should go, so every fixture that needs an empty per-test folder sets one up the same way.

Today JvmStart::SetUp calls GetTempPathA into a MAX_PATH + 1 buffer and asserts that the returned length is above zero and below the buffer size. It then builds root_ from the temp path, the "cvjs" prefix, the process id and a function-local static serial, and asserts that MakeDirectories succeeds. RuntimeSearch does the same thing with "cvrs". I am moving this into a shared helper next to MakeDirectories in the test support code. The helper takes the prefix and returns the path, or an empty string on any failure.

The ASSERTs cannot live inside a plain helper that returns a value, so each fixture checks `ASSERT_FALSE(root_.empty())` instead. That loses the detail of which step failed, which I accept. The serial becomes one static inside the helper, shared across fixtures. Names stay unique because the prefix still differs and the one serial still counts up. The rest of SetUp, including saving the current directory and the message, stays as it is.